When a user types the name of a file that does not exist into the open-file dialog, the dialog refuses it with its own generic message. The program's own explanation of what it makes of that name is never shown. The open dialog should accept any name, including a missing one, and pass it on so the program can answer in its own words.

ChooseOpenFile currently calls QFileDialog::getOpenFileName. That static dialog only accepts existing files, so a missing name is rejected inside the dialog and the caller never receives it. Changing the file mode to AnyFile is part of the fix but not all of it. A desktop's native chooser opens only existing files whatever mode it is asked for, so I also have to set DontUseNativeDialog. Once the dialog no longer rejects missing names, I need to keep AcceptOpen explicitly so it still reads as an open dialog and not a save dialog.

I'll build the dialog in a separate static OpenFileDialog that returns a std::unique_ptr. That way a test can inspect its mode and options without running exec, and the header needs a forward declaration of QFileDialog. ChooseOpenFile then runs exec. If the result is not Accepted, or selectedFiles comes back empty, it returns an empty QString. Otherwise it returns the first selected file. A test should pin down the accept mode, the file mode and the non-native option.